Scanning a source file still finds its progress bar, cancel button and status line through window controls stored in the shared settings, and its clock and event pump through one global host. That ties a file-reading routine to the main window and to process-wide state, so it cannot be run without that setup or tested in isolation. The caller should hand the scan what it reports progress to, how it keeps the UI responsive and how it learns of a cancel. The scan's visible behaviour, cancel handling and results should not change.

Today the scan gets everything outside itself from two places. `showControls` looks up `settings_.scanProgress` and `settings_.scanCancelButton`. When showing, it sets the bar's range to 0–100 and its position to 0. `reportProgress` moves that bar and, only if `settings_.sourceInfoLine` is set, writes the "Scan PVA …MB … MB/s" line at most once per `speedLineIntervalMs`. Timing and event pumping go through `platform::host()`: `host_.clock->nowMs()` and `host_.pump->serve(8)`. Cancel is checked with `settings_.cancelPending()` before reading packets, after each packet, and in `keepOrFreeSlot`. The flag is cleared there by writing `settings_.cancelRequested = 0`.

That is the cause of the coupling. `Settings` is a value type that gets copied: the main dialog works on a working copy, and the save path keeps its own const copy. Yet it also carries raw window control pointers, and the scan reaches into a global for its host. So the scan cannot be driven from anywhere but the main window, and tests have to swap a global host in and poke control pointers into settings. I want `scanSource` to take a context from the caller that bundles the progress sink, clock, pump and the cancel query. `SourceScan` keeps a reference to it for its lifetime, which is fine because the scan only lives inside one `scanSource` call.

The context's progress object then carries what `showControls` and `reportProgress` did by hand. `running(visible)` must show or hide both the bar and the cancel button. When showing, it must reset the bar to 0 of 0–100, as today. `progress(percent)` replaces the direct `setPosition`, and `infoLine(text)` replaces `setText`. `showsInfoLine()` keeps the early return when there is no info line, so the speed sums and clock reads stay skipped in that case. The speed line text, the interval check and the running offsets do not change. I considered keeping the control pointers and wrapping only the clock and pump. But then the scan would still depend on `Settings` for UI, and the save writer would be left the same way.

For cancel, `op_.cancelRequested()` replaces every `cancelPending()` check. `op_.cancelHandled()` replaces clearing the settings flag. That keeps the rule that a cancelled scan resets the index, clears `currentSource` and returns -1, and that the flag is reset so the next operation does not cancel at once. The cancel flag probably still lives in settings for now, since the test builds its context from `app->settings.cancelRequested`. I only need to make sure the context reads and clears that same flag.

Other code has to move with this. `NewPvaWriter` in the save path gets the same treatment, and the guard there changes from a saved flag to a busy counter. The main dialog stops writing control pointers into its settings copy and builds one progress object for scanning and one for saving instead. The undo and redo buttons and info lines go to the editor and views. Every caller of `scanSource` must now pass a context. The control fields on `Settings` and any remaining users still need a look so nothing reads them after they stop being set.

Tests should use a fake operation instead of a scoped fake host. By default a scan should run with a progress object that has no controls at all, and nothing may crash. When a test gives it a bar, the bar must be shown and moved. A cancel requested during the packet loop must stop the read, free the slot, return -1 and leave the flag cleared. The existing refusals of non-regular files, and the failure when a scan log cannot be written, should behave as before with a fake control attached.